The walk tests cover "no group valued: none shown, nothing said" with an Arvo whose VIN, type key and additional code are cleared but whose lead type is still the Arvo's. That mixes two reasons for seeing nothing: a lead type with no values at all, and values that belong to another additional code. Each case should be covered on its own. The "none shown" case should use a lead type the demo has no values for. A separate case should use an Arvo whose additional code differs from the one its values are kept for, and show no groups.

The Vehicle fixture builder creates "Arvo's lead type, VIN not found" by taking the Arvo and clearing FgstnrFull, TypSchl and ZusatzCode. The lead type stays the Arvo's. The walkShowsWhatTheVehicleHas row "no group valued" expects zero groups from it. Since values belong to a lead type only for its additional code, that row may pass only because ZusatzCode is empty. It does not show that a lead type without values shows nothing. If the matching on the additional code ever loosened, the row would start failing for a confusing reason. And nothing checks that a mismatched code alone hides the values.

I keep that fixture as the "VIN not found" picture: catalogue and lead type shown, no VIN, type key or additional code. But I set LeadTyp to "1103", a lead type of which the demo holds no value. The Arvo's own lead type is probably a different one. I rename the fixture "unvalued lead type, VIN not found" so the name no longer promises the Arvo's lead type, and I update the row that uses it. I prefer this to deleting the row, because the "nothing said" part is still worth pinning down. The walk must stay silent, not just show an empty list.

For the other half I add "Arvo of another additional code". It is the full Arvo with everything left as it is, except ZusatzCode set to "Z". Its row, "values of another additional code: none shown", expects no entry taken, zero groups, an empty list and no message, like the unvalued case. The difference is that here the lead type has values, only for another code. I need to check that the demo holds nothing for "Z", and that the existing Arvo rows still list their groups, so the zero really comes from the additional code.